Built pages and the picture files that land next to them can drift apart. A page may name a picture variant that was never written, or the build may leave picture files that no page asks for. Now that chosen pictures are written as resized variants in more than one format, the shipped-templates test does not catch either case: it only checks placeholders and the stylesheet. I want that test to fail whenever the set of pictures the built pages name differs from the set of picture files in the output folder.

The shipped-templates test builds every template with `everyValueChanged`, a progress bar, a second redirect message and chosen background and cover pictures. It then checks that each page filled its placeholders and that `funnel.css` exists in `output/templates`. Nothing compares the pictures the pages refer to with the files written there. Other tests now expect names like `cover-8.jpg`, `cover-8.webp`, `cover-card.jpg` and `bg-8.webp` rather than copies of the chosen files. With several variants per picture, a missing or orphaned variant is easy to introduce and would go unnoticed.

I'll add a static helper to the test class that scans each `.html` file in the folder. It reads pictures from `src`, `srcset`, `content` (for meta images) and `href` attributes, and from `url(...)` references. Each value is split on commas so `srcset` candidates count separately. For each candidate I drop its width descriptor, keep only the last path segment, and keep it if it ends in webp, jpg, png or gif. Absolute URLs are skipped unless they point at example.com, because the video's thumbnail is remote. The set of names found must equal the set of picture files in the folder, so a mismatch in either direction fails. I call the helper at the end of the template test.

I give the background picture a size of 1600 by 1000, probably so it is large enough for every scaled variant to be produced and named. There are limits to keep in mind. Only HTML is scanned, so a picture named only in the stylesheet would look unrequested and need a look. A quoted `url('...')` keeps its trailing quote, fails the extension match and would be missed. Query strings on names would also defeat the extension match.